The PageSite test double, the site a host's property frame gives a page, still keeps a list of every status change the page reports. No test should depend on it. The fake should only answer the locale and count the references the page holds.

Today PageSite::OnStatusChange appends each flags value to a statusChanges_ vector, and StatusChanges() exposes that vector. The class comment advertises this recording as one of the site's two jobs. The property-page tests I am extending check behaviour through the callback log, not through the site. That covers the editor refreshing itself when SetObjects rebinds while the page is active, and the entry losing focus before a click elsewhere arrives. So the record is probably dead weight. It is also an unguarded vector the page could write to from whatever thread reports a status. I could keep it and start asserting on it, but what the page reports as status is not something the tests need to pin down.

I'll drop the accessor and the member, and make OnStatusChange ignore its argument and return S_OK. I'll rewrite the comment to say the site answers the locale (0x0409) and counts references. GetLocaleID and References() stay as they are. I still need to search the test sources for any remaining StatusChanges() caller, because any that remain will stop compiling. After that, the existing reference-count expectations and the new refresh and focus-order tests are what should keep passing.